The chapter list's two site commands, "同步网络顺序" (N98) and "章节名称及分卷名称" (N76), freeze the window for user input while they fetch the novel's list page and apply the site rule. A slow site leaves the program unusable for the whole fetch, and the nested wait has re-entrancy risks. These commands should run in the background so the user can keep working. They should not be startable twice while one runs. When the work ends, the list should show the new order or the updated row. That result should still be applied correctly if the user has switched novels or the list was redrawn in the meantime.

Today siteSyncOrder and siteReread resolve the novel's URL and its rule fields, then hand the work to runAside. That starts a std::thread, spins a local QEventLoop with ExcludeUserInputEvents until the thread posts quit, and then joins it. Painting continues, but mouse and keyboard input are not handled until the fetch returns. Any queued event that reaches the list during the nested loop runs inside the command. N98Click also calls refreshKeepSelection right after syncSiteOrder returns, so the redraw depends on the call being synchronous. siteReread re-finds the row by zhangjieid after the wait, which already admits the list can change underneath it.

The cause is the nested loop itself. Letting user input through would make the re-entrancy worse, not better. What I want instead is a job object the list owns. It does its fetch and rule work on its own thread and reports its end once through a sink. Because it is the same kind of background job the download threads use, it can share their stop and exit machinery. The sink posts a queued call to siteJobFinished on the GUI thread. The list stops its job before it is destroyed, and a stopped job reports nothing, so the raw list pointer inside the sink stays valid for the call. A call still queued when the list goes away is dropped by Qt, since the list is the invocation context. Each job gets an id from a counter. siteJobFinished ignores any id other than the current one, which protects against a late report from an older job.

Only one job runs at a time. startSiteJob returns early if siteJob_ is set. While it runs, N98 and N76 are disabled, so I need QPointer handles to those actions, looked up in wireMenus next to N112. They may be missing, so every use is null-checked. When the job finishes, I read its kind, bookid and zhangjieid, reset it, and re-enable the commands before touching the view. If the list now shows another novel, I change nothing. For SyncOrder I call refreshKeepSelection, which moves out of N98Click. For Reread I find the row again by zhangjieid, and only if an entry came back. Then I set the name and volume columns and call redrawView if that row is selected. Finally I emit siteJobEnded, and siteJobRunning lets callers and tests ask whether a job is under way.

The header needs the job, the optional entry type, the id members, the signal and the private helpers. The comment on syncSiteOrder and rereadNameAndVolume should now say the list redraws when the job ends, not immediately.

While I'm in this file, the chapter-file handling duplicated here (chapterFolder, chapterFile, the delete in zjdelsql, the text import in filetozj) and in Tzjform and the download thread moves into shared novel-file helpers. zjdelsql becomes a single call. filetozj keeps its behaviour: it still shows "操作失败!" when the text file can't be written, and it adds the row only when one was made. That drops this file's direct includes of the rule, HTTP, path and file headers.

Tests should drive the job without a GUI. They need a recording sink, a site whose list shows two stored chapters in reverse order with new names under a volume heading, and a rule that reads those headings. A SyncOrder job should report exactly once, with no entry, exit cleanly, and leave the chapters in the site's order. A Reread job for the first chapter should report an entry carrying the site's name and volume. A job stopped before it ends should report nothing, since the list's teardown relies on that.